When a take is timed from its loopback reference, the trace's FRD export gives phases that disagree with what quorvel-cli's FRD of the same analysis gives. The phase view disagrees as well. Both should show the phase from the loopback reference's peak, so that exports and plots agree.

Today FormatTraceFrd works out the timed phase itself. For a loopback time reference it subtracts 360·f·delayMs/1000 from each stored phase. Otherwise it uses the stored phase, or 0 when the phase count does not match the frequency count. The trouble is upstream. TraceFromAnalysis stores the analysis's own phases, which are already taken from the reference's peak, and it never records a loopback delay. So the FRD and the analysis can disagree. The trace should keep phases from its own peak, with the loopback delay beside them, and that delay is added back on output.

Rather than copy the same subtraction into the workbench's phase plot, I'll move it into one shared helper, TimedPhasesDeg. It returns empty when there is no phase, so the FRD still writes 0 in that case. The trace cache version has to go up, because stored phases change meaning. A test should build a take whose measurement comes 168 samples (3.5 ms) after its loopback reference. It should check that the trace names a 3.5 ms loopback delay and that its FRD rows match FormatFrd of the analysis, with phase compared modulo 360.